Deleting a tree item discards the result of removing its records. If that removal fails or hits the server's time limit, a router's mails are already gone, the tree is rebuilt as if all went well, and no message appears. A failed delete should delete nothing, leave the tree alone, and tell the operator.

Today `delete_current_tree_item` runs `delete_router_mails` for a router before it calls `delete_tree_item_records`. It ignores that call's result and then always calls `rebuild_tree` and `tell_mails_deleted`. So a refused or timed-out records deletion still removes the mails and announces success. The list view's `del_list` is being changed the same way: it now checks each time-limited statement and returns -1 on failure, and its caller calls `report_delete_failure`. Reusing that report keeps the two paths consistent. It tells a timeout apart from a refusal through `last_filter_failure`.

I move the records deletion first and return early on a nonzero result, with no mail deletion and no rebuild. That depends on `delete_tree_item_records` returning an int that is nonzero on failure, probably also time-limited by `delete_time_limit_s`. It also has to record the failure kind; both points need a look. A test should force the records deletion to fail and check three things: the mails survive, the tree is not rebuilt, and the message is shown. On success, the rebuild and the mail notice should happen as before.